When a model's name contains white space, such as "run 3/out.dist", the distribution file that WriteDist produces does not read back correctly. ReadDist then picks up the wrong k-mer size and settings. A file that WriteDist writes should always read back with the same parameters.

WriteDist starts the header line with mName and follows it with tab-separated fields: Mer::mMerSize, mThinFactor, mThinSlice and minCount. ReadDist stops reading the name at the first white space and takes the numbers from the digit runs that come after it. So if the name has a blank or a tab before some digits, those digits are read as k. Given "run 3/out.dist", the header reads back with k = 3. I could rework ReadDist to split strictly on tabs, but a tab inside the name would still break it, and the existing readers of the format would shift. Replacing each white-space character in the name with '_' at write time keeps the header as one word and leaves the format unchanged. I need <cctype> for isspace, and I cast each char to unsigned char first so non-ASCII bytes behave. mName itself stays as it is; only the copy that gets written changes.

The test should use a name with both a space and a tab, for example "run 3/out\t7.dist". It should check that the exact file text has "run_3/out_7.dist" in the header. It should then read the file back and confirm k, the thin factor, the thin slice, the min count and the counts all match.